On a sharp landscape drawn at 4K, the date line stays as small as it is at 1080 rows. This happens in renders and on X desktops that set no Xft.dpi. Where no resolution is given, the text should grow with the screen: 96 dpi up to 1080 rows, twice that at 2160. An explicit desktop setting should still hold, and classic landscapes should stay unchanged.

Right now SceneRunner passes options.dpi straight to form_->setDpi at construction. On resize it uses whatever dpi the caller hands in. The fallbacks all land on 96: desktopDpi returns 96 when no Xft.dpi is set, and kRenderScene fixes 96. So a 2160-row sharp screen gets the same tiny date line as a 1080-row one. I want 0 to mean "no resolution of its own". desktopDpi and the render options will return or pass 0 in that case. The runner keeps that value as dpi_, clamping negatives to 0.

A small dpiFor(height) helper picks the dpi. It returns dpi_ when that is positive, 96 when the form isn't sharp, and otherwise 96 × max(1, height/1080), rounded. I use it both at construction and in resize. When dpi_ is 0, resize ignores the caller's dpi so the scale follows the new height. The max(1, …) keeps a 720-row screen at 96 rather than shrinking it. A test should check several things. A 3840×2160 sharp scene should get 192 and exactly twice the text height of a 1080 scene. Resizing down to 720 rows should return to 96. An explicit 120 should hold. A non-sharp scene at 0 should stay at 96.